The command-line snapshot's JSON does not report memory pressure. Scripts reading it need that level, as "normal", "warning" or "critical". The snapshot test also never checks that the process list holds real entries, or that sleep blockers are present in the output.

The snapshot test in CommandLine already checks that the JSON has total memory, a positive uptime and a processes array, and that keys like network, disk, thermal, fans, gpu, battery and energyRows exist. It also checks that no config directory appears under the home folder. It says nothing about memory pressure. It checks that processes is an array but not that it has entries, so an empty scan would pass. sleepBlockers is already written by toJson, but the key loop never checks for it.

In the serializer, I am writing memoryPressure as the name of the pressure level when the snapshot has one, and as JSON null otherwise. That way the key always exists. The test should pin that the value is one of normal, warning or critical. A real machine run should have a reading, so null should fail here. I am also asserting more than one process, which only makes sense on a live system. Finally, I am adding sleepBlockers to the key loop.